Programs that plot many small dots onto a drawing surface are far too slow. Each circle call sets up a fresh painter on the surface image and renders the ellipse from scratch, and a screen of dots costs that thousands of times over. Large blits and fills in the control painting are also slower than they should be for small updates. Small solid or hollow circles should become cheap to draw, and must look the same as before. Snapshots, resets and pixel reads must still see everything drawn so far, and hatched or large circles must keep drawing as they do now.

Today `Surface::reset`, `Surface::circle` and `Surface::paintPicture` each build a local `QPainter` on `impl_->image` and destroy it when they return. For a single call that is fine. A dot-plotting loop, though, pays for painter setup and teardown plus a full ellipse rasterisation on every call, and that overhead dominates at small radii.

I will let the impl hold one painter that stays open, reached through `impl_->paint()`, and close it with `impl_->finishPainting()` wherever the image must be whole or may be replaced. `reset` calls it first, because it may reassign `image` to a new `QImage` of a different size, and a painter must not stay open on the old buffer. `snapshot` calls it before `makePicture` so that pending painting is flushed into the picture. `pixel` and `scanLine` read the image directly. Whether reading with a painter still open is sound there still needs a look.

For the circles, I will pre-render dots once in a sprite cache and draw them with a single blit, instead of rasterising an ellipse each time. This only applies when the fill is `Solid` or `Transparent`, r is at least 0, and r is no larger than the cache's largest radius. Everything else takes the existing pen and brush path: hatched fills, negative radii, and larger circles. An `Invisible` pen style passes an invalid `QColor` as the outline, and a `Transparent` fill passes one as the fill, so the cache has to treat an invalid colour as "draw nothing". The cache is a function-level static shared by every surface, which is fine because it holds only colour-independent shapes or caches per colour. In the control painting I also clip blits and fills to what is exposed and paint them in strips, so Qt does not hand a large area to its thread pool.

Tests should check that a sprite-drawn dot is pixel-identical to the old ellipse for several radii and for outline-only, fill-only and invisible-outline pens. They should check that `snapshot` and `pixel` see circles drawn just before, and that `reset` to a new size right after drawing does not crash. Finally, they should check that hatched or large circles render as they did before.